When a job the user started by hand ends, the app keeps the source file, and sometimes its temporary output, open. This happens whether the job only analysed, placed the output, was stopped with Escape during the correction, or left its output in the Temp folder. Files held open can't be cleanly moved, replaced or unmounted by the user. The file should stay shown after the job, be reopened by name when the job is asked for again, and be let go again at the end. If the file has vanished in between, the user should be told why, and no job should start. Separately, the box for a failed temporary write should name its cause and the folder, as other folder errors already do.

Today the intake tests ask the core's file group whether it `isOpen`. That suggests showing a file and holding its descriptors are probably one state: a file stays open for as long as it is displayed, and so across and after every job. I want to split those two ideas. The group is "loaded" when the file is known and shown. The descriptors are taken only while a pass reads the source or writes the temporary output. The existing intake expectations become `isLoaded`, since what they really assert is whether a file is shown.

I could close everything only when the core shuts down, or keep a duplicated descriptor so the next run finds the same file. I'd rather reopen by name. It matches what the user sees, which is the file's name, and it lets the file be moved or deleted between runs. The cost is that the file may be gone when the user presses again. That case has to be handled deliberately rather than failing deep inside a pass.

So when `startJob` finds the source missing, it returns false and no job becomes active. The group stops being loaded so the file is no longer offered. The view gets a fileInfo line naming the file and the system's cause, "No such file or directory", marked invalid. The effect also gets the same reset it receives when a file is refused ("cmd1 0.6666667"), so stale results aren't left showing.

Every way a job ends has to release what it took. A show-only intake never starts a job, but must still not hold the file. Analysed and Placed are the plain paths. An abort during the correction pass interrupts while the source is being read, so the release has to happen on that exit too. The last case is a failure where the destination refuses the rename and the output stays in Temp. That one is easy to miss, because the temporary file outlives the job and its descriptor must still be closed. After each of these, pressing again must reopen the file, analyse it, and let it go again.

The test should look at reality rather than the core's own flags. It lists `/proc/self/fd` links that point under the test's root folder and expects none once the job ends. It also checks that some are present while a pass is held mid-read, so the check isn't vacuous. The abort case holds the gate at the sixth processReplacing call, requests an abort, then releases. The Temp case makes `renameNoReplace` fail with EACCES for targets in the destination folder. This fixture needs the real `OutputFinisher`. Its destructor must release the gate and close the core before that member is destroyed, since the core uses the finisher. The vanished-source test removes the file after an analysis and checks the return value, the inactive job, the unloaded group, the last view call and the last effect command.

Finally, the temporary-write-failure box currently shows only `kTemporaryWriteFailed`. It should append a line with the cause and the Temp folder, here "No space left on device", in the same shape the unwritable-folder questions already use. Both tests that provoke a write failure need that fuller text.